The Shaing-Callen averages run through one module-level context for the field, the field line and eta. That makes them single-threaded and non-reentrant, so field lines cannot be integrated side by side. The averages should take their inputs directly, so lines can run in parallel and a nested average works. The wrapper-only context stays, and its documentation should say what it serves now.

Today the header comment says the adaptive line integrator takes an integrand of phi alone. The field, line and eta reach that integrand through this context, and scope objects set and restore each piece, also when a fatal error is thrown. Only one average can run at a time, which blocks integrating lines in parallel. The averages in shaing_callen_mod will now hand their integrands the field, line and eta directly. The context stays only for wrapper_lambda_over_b_squared and calc_avg_lambda_over_b_squared. The comment has to say that, and say that the averages no longer use it. Otherwise a reader will believe the averages are still non-reentrant.

I keep the context rather than remove it. Code that uses the wrapper integrand and the line form still needs it. The tests also use calc_avg_lambda_over_b_squared as a reference.

A test should check, with one thread and with three, that the new table of line integrals matches the wrapper form bit for bit, each line compared to its own wrapper value. Other tests need to follow:
- The idle-context checks should compare this_eta() with the value read before the average, not with a hard-coded -1.0.
- The fatal-error test should still require that only the caller's field is left and the context stays idle. It should no longer count private clones.
- A nested average should now work instead of being refused.